Today the program hands Lumivox.qm from the working directory straight to the translator without any checks. A catalogue that is truncated or otherwise corrupt, for example one whose source-text lengths point far past the end of the file, is accepted, and the program may then read garbage or misbehave while it builds the window. A damaged catalogue should be treated like a missing one. The program should start untranslated, with source-language titles and messages, and should say once on standard error that Lumivox.qm was not used. Tests should cover this both in-process and with the real program.

At present the test's loadAsStartupDoes mirrors start-up by calling QTranslator::load on the bare file name "Lumivox.qm", relative to the working directory. It installs the translator whether or not the load worked. QTranslator does some checking of its own, but I don't want to rely on it for a catalogue whose inner records claim lengths that run past the buffer. The program should decide for itself whether the file can be trusted. It should then give the translator exactly the bytes it checked, not reopen the file, so that what was checked and what gets used cannot differ.

main therefore reads the file through readCatalogue, which returns the checked bytes or an empty array and fills a defect string. If there is a defect, main prints one qWarning of the form "Lumivox.qm not used: …". It loads the translator from memory only when the bytes are not empty. QTranslator's memory load does not copy the data, so the byte array has to outlive the translator. In main that holds because the array is declared first. In the test I keep it as a member, translatorBytes, declared before the translator member so it is destroyed after it. The test helper has to follow main exactly, or it stops testing what start-up really does.

To build a damaged catalogue I take the compiled one and corrupt the source-text fields of two messages: "Lumivox V 1.2", which is looked up while the window is built, and "No Contact", which is looked up at the first tick. The damage is chosen so that the translator would actually touch it. Corrupting some message nobody looks up would prove little. The helper for this, withSourceTextsPastTheEnd, finds each field by its tag, length and text, and overwrites the length with a huge value.

The in-process test writes this damaged catalogue into a fresh temporary directory. It then expects loadAsStartupDoes to return false. The window title should stay the source title, the first log line should be the untranslated "Failed to initialize Com port 1!", and the connection status tooltip should eventually read "No Contact". I use QTRY_COMPARE for the tooltip because it is only set by the timer.

The real-program test gets a new "damaged" column and a row for a damaged catalogue in the working directory, which should show the source title. That row writes the damaged bytes instead of copying the good file. Standard error is now read more than once, so I collect it into one string through a small lambda. Otherwise the first read would swallow output that a later check needs. For the damaged row I wait until "Lumivox.qm not used" appears. Then in every row I compare the number of times it appears: exactly one when damaged, zero otherwise. That pins "said once" and also shows that a good or absent catalogue causes no complaint.

One edge case is the "nowhere" row. A missing file must stay silent, which the zero count covers. Whether readCatalogue really leaves defect empty for a missing file still needs a look, because main warns whenever defect is non-empty. The "beside the executable" row also needs to stay untranslated. The new column sits second in the data, so every existing row needs an extra false in that position.